The command-line tool's help should be translatable, but the one-line descriptions of its subcommands are plain English literals in the command table. Among them are devices, info, convert, render, qr, strip and, when HTTP is built in, songs, download, upload and serve. The string-extraction step never sees them, so translators cannot translate them, and a localized `--help` still lists every command in English. Other user-facing CLI and GUI text is now being prepared for translation, so these descriptions need the same treatment. The command names themselves must stay as they are, because users type them.

Today `commands()` returns a function-local static vector of `Command` entries. Each entry pairs a command name, a description literal and the function that declares the subcommand's options. The strip entry and the four network entries wrap that function in `TUNECASE_HEAVY`, and the network entries sit inside `#ifndef TUNECASE_WITHOUT_HTTP`. The descriptions are bare string literals, so nothing marks them for the translation catalog and nothing translates them before they are shown.

The obvious move is to call `tr()` on each description, the way the upload and qr subcommands now call it for their option help and error messages. That is wrong here because the vector is static. It is built once, on the first call to `commands()`, and whatever `tr()` returned at that moment would be frozen into the table. If the first call happens before the locale or message catalog is set up, the English text sticks for the whole run. `tr()` also probably returns a pointer whose lifetime I would rather not tie to a static table. So I mark the literals with `N_()` from `base/translation.h`. That is the same no-op marker the GUI uses for its button captions, group titles and audio filter texts. The extraction tool can then collect the strings, while the table keeps holding the original English, and it stays a static vector built on the first call.

The catch is that marking alone translates nothing. Wherever the descriptions reach CLI11, probably where each subcommand is added with its description, the text has to go through `tr()` at that point, at run time and after the locale is set. I still need to find that call site and change it in the same piece of work. I also need to make sure nothing else, such as a custom command list printer, reads `description` directly and skips translation. And I need to confirm that `N_` expands to the literal itself, so the aggregate initialization of `Command` still compiles.

On edge cases: the HTTP-only entries must be marked too, even though builds with `TUNECASE_WITHOUT_HTTP` never compile them. Otherwise the catalog depends on the build flags of whoever runs extraction, probably with their `-D` flags passed along. The "server's" apostrophe and the parenthesized format lists are plain text and need no special handling. Only the descriptions get marked. The command names "devices", "qr", "serve" and the rest stay bare because they are what users type.

A test should pin down a few things. Without a catalog, `tunecase-cli --help` lists exactly the same English descriptions as before. With a test catalog that translates one description, that text appears translated in the help, which proves the `tr()` call happens when the help is printed and not when the table is built. The extraction output should contain all sixteen descriptions, including the four HTTP ones.